The "Swap screens", "Screen layout" and "Grid view" buttons barely affect the docked video screens. Each channel always stays in its fixed grid cell, so there is no way to put the channel I care about first or to give it more room. The buttons should do the following. "Swap screens" cycles which channel is the main one over the open recording's channels, or over three when nothing is open. "Screen layout" makes the main channel large in the top row with the others smaller below. "Grid view" restores the equal grid. Every screen must stay 16:9. Screens must never overlap each other, the sensor panels, the player bar or the file list, and those panels must stay where they are.

Today LayoutPanels builds three equal video cells and assigns cell i to screen i whenever that screen is docked, so channel order is fixed. The only new inputs I plan to read are a main-screen index and a "main large" flag, plus the channel count, whether a recording is open and whether the map is docked. The data panels (gsensor, speed, accelerometer, map) are computed from o.a, o.hh and the other grid values. I want the rearrangement to touch only o.screens, so those panels come out exactly as in the equal grid.

For the main channel, I count the channels on screen. That is min(channelCount, 3) when a recording is open with channels, and 3 otherwise. I normalise mainScreen modulo that count, taking care with negative values, and rotate: channel i goes to slot (i − first) mod shown, and slot 0 is the top-left cell. Channels beyond the shown count keep their own slot. A rotation is preferable to swapping just the main channel with channel 0, because the test and the user expect "the others follow in order". An out-of-range index such as 4 with three channels then wraps to 1 instead of indexing past the array.

For the large arrangement, the main channel takes the top row and the other two share the lower-left cell side by side. Each is fitted as the largest centred 16:9 rectangle, so aspect ratio holds whatever the client size. The catch is a two-channel recording with the map docked. The map probably sits in the top-right video cell then, so the top row must shrink to one cell width or the main screen would cover the map. I size each small cell so it is no wider than half the main one, which keeps the main channel visibly larger. The player bar's height now has a name, because other code needs it too (zoom window placement reads it).

Edge cases worth handling are zero channels while a recording is open, which falls back to three, and a single channel, where shown is 1 and any mainScreen maps to 0. The fourth screen stays a 0×0 rectangle. Dispatch also has to change so that btnChange cycles mainScreen against the engine's channel count, and btnTripple and btnCollect set and clear mainLarge. The dispatch and window tests need updating to match.

The new test compares each arranged layout with the equal grid built from the same input. It sweeps several client sizes, open and closed engines, channel counts from 1 to 3, out-of-range main indices and both arrangements. It pins down that the data panels are unchanged and the fourth screen stays empty. Every screen must be 16:9 within a pixel, and none may intersect the sensor panels, browser or file list. No two shown screens may overlap, and with two channels none may cover the map. The expected main channel must sit above the top of grid screen 1, exactly in grid cell 0 when not large. In the large arrangement the other screens must be less than about half its width, and in the grid they must keep the grid cell size.